When a batch of package downloads finishes while another download, such as a newer Quorvane's own download, is still waiting or running in the download queue, the window never shows the end of the batch. The install buttons stay hidden until that unrelated download also ends. The end of the batch should be shown once the batch's own last download has ended.

Today DownLoadFileThread decides that a download was the batch's last one by checking DownloadQueue.GetWaitingCount() == 0. That check only holds while the batch's downloads are the only jobs in the queue. DownloadUpdater can queue Quorvane's download behind the batch, for example while the merge still holds the worker. The count is then nonzero when the batch's last download ends, so ShowEndOfDownloads never runs for the batch.

I want a count of the batch's own downloads. InstallSelected adds selected.size() to it under the package list lock, and a helper decrements it under the same lock and reports whether it reached zero. Every exit from DownLoadFileThread has to decrement it: the stopping path, the cut path, and the normal end. If any path skips the decrement, the count drifts. A test should gate the download queue, start a batch, queue Quorvane behind it, and check two things. First, installAndCancel must appear while Quorvane's download still runs. Second, it must appear exactly once.